Writing values into DBF records is slow in bulk. Each field write builds temporary byte arrays and, for numeric fields, decimal strings, even for ordinary values such as whole cents. Field writes should go faster, especially for numbers. The bytes stored must not change at all: every number, at every decimal count, must still be written exactly as the existing decimal formatting writes it, including its rounding of halves away from zero.

Today `Codec::encode` returns a fresh QByteArray for every field. `Dbf::setValue` then checks its size against `f.length` and copies it into the record. For a non-integer number, `encodeNumber` always goes through `formatNumber`, which works on decimal digits. I plan to have encode write straight into a caller-provided buffer. In `setValue` that is a 256-byte stack array, which is enough because a field's length fits in one byte. I also want a quick integer path for numbers: scale |v| by 10^decimals, and when the result is below 1e11 and its fraction is not within 1e-3 of one half, binary rounding and decimal rounding agree, so the digits can be emitted directly. Anything else still goes to `formatNumber`. I prefer this to rewriting `formatNumber` itself, because that function stays the single authority on the output. The buffer may be left half written when encode throws, so it must stay separate from the record.

The risk is that the two paths disagree. I need to think about values near halves, negatives that round to zero (no minus sign should appear), and large magnitudes. The test should write many random doubles through `setValue` into N fields 20 wide with 0 to 4 decimals. The values should span many magnitudes and include exact cents, exact halves and negatives. Each raw field must equal `DbfCodec::formatNumber` for the same value.